When the server stops, crashes or is killed, the game in progress is lost and the players have to start over. The server should be able to keep the table's game in a file the user names, and pick it up from there when it is started again with the same file. Each player should get their seat back, and the computer should play for anyone who does not return.

The option parsing in this file reads table name, hints, router and announcement settings, but it has no way to say where a game should be kept. So I add a "state" option that takes a FILE value. Its help text has to be precise for users. The game is kept after every card. Seats are held for the same name and address for five minutes. The game waits up to a minute, then the computer plays for whoever is missing. The main program uses a 60-second hold, which matches that minute.

The value goes into ServerOptions as an optional QString, so "not given" stays distinct from "given". If the option is set but empty, I want a clear error ("--state needs the path of a file") and an early return, rather than quietly treating it as off. The server main and TableServer do the loading, resuming and saving. The five-minute seat hold lives in other code and still needs a look to confirm it matches the help text. Tests should check that a non-empty path is stored, that an empty path gives the error, and that leaving the option out leaves stateFile unset.